Register times are the instrument's clock as "yyyy-MM-dd HH:mm", but the plot's year fraction reads them as local wall-clock time. A time falling in a local daylight-saving gap may then be rejected or shifted, misplacing the point. It should be read the same way everywhere, whatever the computer's zone.

YearFraction currently calls QDateTime::fromString with the register format. That yields a local-time QDateTime, which is then taken apart and rebuilt as UTC. The local detour adds nothing, and it can do harm. A clock time that does not exist locally, such as one inside a spring-forward hour, may come back invalid or adjusted. An invalid result makes the function return 0, so the point is wrongly put at the year's start. The display text, the report's table writer and the register's StartMinutes do the same parsing. I want all of them to go through one shared ParseRegisterTime that yields a date and a time, or nothing.

With that, YearFraction builds the UTC QDateTime straight from the parsed date and time. It still returns 0 for text that is not a register time, and it still clamps to 0..1.

A test should pin down three things. A time in a local DST gap gives the same fraction as in UTC. Malformed text gives 0. Times outside the asked year clamp to 0 or 1.